Several pixel-by-pixel tests compare an image against expected values with nested loops that assert on every sample. When one fails, the message says little about where it went wrong, and each test repeats the same loops. The wanted outcome is a failure that names the plane, position and both values, with the loops written once.

In the preview test, the code walks three planes, 46 rows and 66 columns and runs ASSERT_EQ on every sample against the whole filtered image offset by (30, 20). A mismatch gives two bare numbers, with no plane or coordinates unless I work them out. The loop bounds are hard-coded, so if the preview came out taller than 46 rows, the extra rows would go unchecked. The mirror, crop and geometry tests repeat the same pattern, and firstDifference in the test kit already holds a loop that prints "plane p (x,y): a vs b".

I will move that loop into a helper, mismatch, that takes an image and a function of (p, x, y) giving the expected value. It walks the image's own planes, height and width and returns the first difference as text, or an empty string. firstDifference can then call it. Because the helper follows the image's shape, I add an explicit check that the preview height is 46 so the piece size stays pinned. The width check of 66 and the no-overlay check stay as they are, so the three planes the helper walks are still the ones the old loop compared.

A kit test should change one sample and confirm that the text begins with "plane 3 (11,9): ".